The ball box now draws all balls of one kind in a single draw: the tetrahedra in one, the balls in one, and each colour in one. It does this by placing many copies of the mesh into arrays filled for the frame. The object test helpers can only count draws that point at a mesh's own vertex array, so tests can no longer say how many balls or tetrahedra were drawn. Tests need a way to count the mesh copies a draw holds, whether the draw uses the mesh directly or carries filled copies.

Right now the only helper is CountDraws, which counts the entries whose vertex pointer equals a given mesh. That works while each ball is its own draw of the shared arrays. Once balls are batched, a draw's vertices point at a per-frame buffer, not at g_ballHighVertices, so CountDraws returns zero. I'll add Copies for a single trace entry and CountCopies to sum over draws. A draw of the mesh's own arrays counts as one copy. Otherwise I read the entry's vertexCopy and indexCopy. The vertex count must be a whole multiple of the mesh's vertex count, and the index count must be that multiple times the mesh's index count, or the answer is zero.

I can't compare positions or normals, because placing a copy transforms them. Texture coordinates pass through unchanged, so per copy I check that tu and tv match the mesh. I also check that each index equals the copy's base offset plus the mesh's index. That check is what tells a batch of this mesh apart from some other batch that happens to have a compatible size. An empty copy yields zero.

The ball box tests then change in three ways. They count copies instead of draws. They expect one draw per kind that is present. They check the counts per draw for balls on either side of the near limit, 16×3 tetrahedra and 16×5 balls.